Backup paths are reported inconsistently. A backup that was just kept can show up in the backup list under a differently written path, because the list takes the path from the directory scan rather than from the folder as configured. A backup folder configured with a trailing separator also yields a doubled separator, such as "backups//name". Every backup path should be the configured folder and the backup's name joined by exactly one separator, in the folder's own style, so that paths from listing and keeping compare equal and display cleanly.

Today `Keep` builds a path as `m_folder + Separator(m_folder) + FileName(backup)`. `Separator` picks "\\" only on Windows, and only for a folder written with backslashes alone; otherwise it picks "/". It never checks whether the folder already ends in a separator, so a configured "backups/" becomes "backups//name". `List` ignores all of this and stores `PathText(it->path())`, which is whatever the directory iterator composed. That path is probably joined with the platform's preferred separator, so on Windows a folder written with forward slashes gives a mixed path that differs from what `Keep` returns for the same file.

I want one routine that both places use. It takes the folder and the bare name. If the folder already ends in "/", or in "\\" on Windows, it appends the name directly. Otherwise it uses the same backslash rule as before. Outside Windows a trailing backslash is an ordinary filename character, so only "/" counts as a terminator there. `List` then keeps the directory entry only for its filename and builds the path from `m_folder` again. The collision loop in `Keep` that raises `backup.counter` has to use the same join, so the path it tests with `fs::exists` matches the path it returns.

Tests should cover four things. A folder with a trailing "/" must give a single separator. On Windows, a folder with a trailing "\\" and a folder written only with backslashes must keep backslashes, and a mixed folder must use "/". Above all, the path `List` reports for a backup must equal the path `Keep` returned when it created that backup.